When SIGTERM or Ctrl+C arrives during a calibration run or a file copy, the program is told to quit. After that, event processing spins a core at every later wait until the work returns. A termination should be handled once, and waits after it should not busy-loop. Tests that signal their own process also need a way to clear the request afterwards.

Today the termination handler writes to a self-pipe, and a QSocketNotifier on the read end is connected straight to QCoreApplication::quit. Nothing ever reads the byte, so the descriptor stays readable. Every later pass of event processing then wakes at once: the nested loops in a run's sample waits, or a dialog loop that has already ended. Each of those loops spins until its caller returns. The fix is to drain the pipe before quitting. I replace the direct connection with a lambda that reads from signalPipe[0] in a loop until read stops returning data, then calls quit. The pipe is O_NONBLOCK, so the loop cannot block. Draining in a loop rather than reading one byte covers several signals arriving together.

I also need forgetRequest, which sets terminating back to false. A test that raises SIGTERM in its own process can then clear the flag, so later tests run normally. A test should pin down that the notifier fires once per signal, not at every later turn. It should also check that a terminate during a sample wait, or while DUTs are being read, ends the run as aborted.